The moving-sum lane blocks do more work per block than they need to. Every block of window results is built in a scratch buffer, scanned again one value at a time for NaNs, and then copied out to the caller, even when the caller's output is an ordinary aligned array of doubles. The vector kernels already touch every result and could report NaNs as they go. Results, statuses and tallies must stay exactly as they are today for every stride, alignment and instruction-set level, NaN windows included. The lane kernels should also live apart from the window logic that uses them.

Today this file holds two things. One is the lane kernels: the `Kernels` table for SSE2, AVX2 and AVX-512, the `kernels()` selector and `sum_windows_limit`. The other is the window logic that drives them. When a lane block is finished, `lane_block` and `from_present_sums` write into a local `r[MAX_LANES]`, and then `put_lanes` loops over `lanes` values checking `r[j] == r[j]`. If every value is a number, it memcpys the block to `out_->values` when the stride is `sizeof(double)` and copies element by element otherwise. That is a second scalar pass over data a kernel has just produced in vector registers, and for the common contiguous output it adds a full extra copy.

I plan to move the kernels out to their own header, `sumlanes.hpp`, which the class header will include. That keeps this file about runs of windows. The kernels will report what they saw. The spreads kernels return a nonzero value when all results are numbers. The means kernels return flag bits, `ALL_NUMBERS` and `ALL_DIFFER`. `put_lanes` will take that flag in a new `numbers` argument instead of scanning. For Sum and Uss there is no finishing kernel, so I will use the existing vector `kern.numbers(s, lanes)` in place of the scalar loop. To drop the copy, a new helper, `lane_results(k, elsewhere)`, will point the kernel straight at the output when the stride is exactly one double and `out_->values` is double-aligned, and at the caller's scratch otherwise. `put_lanes` then only copies when `r` is not where `lane_results` would have pointed. The alignment test matters: the old memcpy handled an unaligned contiguous buffer without trouble, but writing through a `double*` there would not be valid. That case has to fall back to scratch and the per-element copy.

For Mean the order changes. Before, `next_differs` filled `differs` and reported whether all windows differ. Only if some did not was the array filled by looking at each window. Now I want a first attempt, `means_next`, that assumes each window differs when its second value differs from its first, and says through `ALL_DIFFER` whether that held. Only when it did not do I run the look and call `means` with the real `differs`. For windows of length below 2 I skip straight to the look, as the `len >= 2` guard does now. The deviation path only needs a yes or no, so `next_differ` returns a bool and no longer writes `differs`. The `ListSum` then has to use `all || differs[j] != 0`, because the array is uninitialised when `all` is true.

When the results are written in place and some lane is NaN, `put_lanes` calls `put(k + j, r[j], STATUS_OK)` with `r` aliasing the very slot `put` writes. Each call reads `r[j]` before storing it to the same place, so I believe that holds, but I need to check that `put` still classifies NaN results correctly. The comment on `put_lanes` should say that `r` may be the in-place location or elsewhere.

Elsewhere, the tests and benchmark that lower `sum_windows_limit` need a look to be sure they still see its declaration through the new header. The spreads and means signatures change in every instruction set's kernel.

Tests should cover each limit level. They should use contiguous aligned output, contiguous but misaligned output, and a wider stride. They should include windows containing NaN, windows of length 1, and Mean windows where some, none or all windows are constant. In each case statuses and tallies must match the one-window-at-a-time path.